On Windows, when the display scale is fractional (for example 1.5 at 144 DPI), changing a single control leaves a thin line of stale pixels around it. The screen after the partial repaint is not identical to what a full repaint of the editor produces. Control edges that do not land on whole device pixels get truncated both when the update area is worked out and when the back buffer is stretched. The editor's device-pixel size is also recomputed by hand in several places. I want partial repaints at any scale to match a full repaint exactly, pixel for pixel.

The Windows editor converts between editor pixels and device pixels in three places, and each one truncates. OnTimerTick scales the dirty area with ScaleEdge, a float multiply cast to int. HandlePaint turns the update rect back into editor pixels with UnscaleEdge, a divide cast to int. PaintDirtyArea scales the origin and the width and height separately and then StretchBlts that piece of the back buffer. At scale 1.5, a control at 41 begins at device 61.5, so truncation gives 61. The right edge 141 becomes 211.5, which truncates to 211. Device pixel 211 is partly covered by the control but is never invalidated, so it keeps the old colour.

The StretchBlt has a second, subtler fault. Even with the right update rect, stretching a sub-rectangle that starts on an odd editor pixel maps source to destination differently from a stretch of the whole editor. The device pixels then show a neighbouring editor pixel, not the one a full repaint would give them. Widening the invalidation alone is therefore not enough. The source rect itself has to start and end on editor coordinates that map exactly onto whole device pixels.

I plan to use the helpers in DeviceScale, which IGraphics now includes. ScaleOutward gives the invalidation rect, so every device pixel the dirty area touches is invalidated. UnscaleOutward, clamped to mWidth and mHeight, turns the update rect into the editor area to paint, so every editor pixel behind an invalidated device pixel is redrawn. In PaintDirtyArea I widen the area with AlignOutward to multiples of AlignmentStep(scale), clamped to the editor size. Those edges scale to exact integers, so a rounding ScaleAlignedEdge (lround of the float product) is enough, and the stretch matches the whole-editor stretch. The destination may reach past the invalidated pixels. The paint's clip keeps those extra pixels off the screen, and in any case they would get the same values a full paint gives them.

I could instead always blit the whole back buffer. That is correct, but it throws away the point of dirty-rect painting at high resolutions. Rounding each edge to the nearest pixel is not an option either: it would still leave half-covered pixels on one side. Aligning to steps keeps the blit small and exact.

The scale-times-size truncation also appears in AttachToParentWindow, InvalidateEditorArea and ResizeEditor. It appears again elsewhere: in the back buffer setup, in DrawControlBounds, and in the size queries of the VST3 view and the AAX GUI. A slight difference between any of these (double here, float there) would give a window one pixel off from its back buffer. So IGraphics gets a single DeviceSize(), and every site uses it. ResizeEditor compares ScaleSize of the wanted size against DeviceSize. The edge cases I care about are the clamping at the right and bottom edges, where an aligned step could run past the buffer, and scale 1, where the step is 1 and nothing should change.

The test should attach a control at 41,41–141,141 and change its value at scale 1.5. It should capture the window after the partial repaint, then force a full invalidate and capture again. Both captures must match pixel for pixel, with zero differing pixels. The same check should also run at the screen's own scale, so that a real 144-DPI run covers the system path too.